The GuiSystem layer attribute and layer colour accessors do nothing today. SetLayerAttribute and SetLayerColor1 through SetLayerColor4 drop whatever they are given, and every getter returns 0. Scripts that set a layer's attribute or one of its four colours, then read it back, get zero, and the screen is never told to redraw. The system should keep these values per layer, return them on request, and trigger a redraw when one actually changes. An index out of range should be reported clearly instead of corrupting state.

Right now all ten accessors are empty stubs. The setters take an index and a value and ignore both. The getters always return 0. Nothing is stored, so a caller can never get back what it set, and nothing repaints when a layer's appearance should change. To fix this I need real storage per index. The tables cover index 0, which is the system's own entry, plus the 16 layers. I'm assuming the header gives GuiSystem the members layerAttributes and layerColors1 through layerColors4, sized by SYSTEM_LAYER_TABLE_SIZE. That header change happens alongside this one, and I should confirm the constant's value and that the arrays start zeroed.

The four colour pairs are identical apart from the table they touch. I could write out eight near-duplicate bodies, or switch to a single indexed colour table. Keeping the public signatures matters more than anything, because other callers likely use SetLayerColorN by name. So I'll generate the four pairs with a local macro that pastes the number into the function name, the member name and the log string, and then #undef it. Bounds checking and logging go in a small helper in an anonymous namespace. It logs through LOG_ERROR under "ENGINE" with the operation name, the bad index, and the highest valid index. This follows the slot accessors I'm filling in for screens and popups, which also treat an out-of-range slot as a no-op for setters and as 0 for getters.

On edge cases: an index equal to SYSTEM_LAYER_TABLE_SIZE or above is rejected. The setter logs and returns, and the getter quietly returns 0. I won't log from the getters, because reads can be frequent and 0 is a reasonable default. A setter that writes the value already stored skips the update and does not invalidate. That avoids needless full redraws when scripts re-apply the same colours every frame. When a value really does change, I call Invalidate(nullptr, INVALIDATE_FULL). A layer attribute or colour can affect everything drawn, so a targeted rectangle would be a guess.

Tests should cover several things. A set followed by a get returns the value, for index 0, for the last valid index, and for every colour table. An out-of-range get returns 0. An out-of-range set leaves every stored entry unchanged. Writing the same value twice causes no invalidation, while writing a new value causes one full invalidation. The four colour tables stay independent of each other and of the attribute table.